There is no shared way to split a font-face list into its face names. The formatter reports these lists, and the writers take them as ExtraFonts: each name sits in double quotes with inner quotes doubled, and names are separated by blanks. Callers need such a list turned into plain names, and a malformed tail, such as an unclosed name, must end the list cleanly without stopping the parse.

The namespace already has ReadField, which MakeFontMarker's quoting rules pair with: given the position of an opening quote, it fills a string with the unquoted field and returns where reading can continue, or npos on failure. So I don't need to write another unquoting loop. I'll add ParseFontFaceList to the header and declare it next to MakeFontMarker. It finds the first '"', calls ReadField, and pushes each face. Then it looks for the next '"' after the returned position. This quietly skips the separating blanks and any other stray characters between names. The header also needs to include <vector>.

When ReadField returns npos, as it probably does for an unclosed name, I stop and return the faces collected so far rather than reporting an error. Tests should cover an empty list and a list with no quotes, both giving no faces. They should also cover several names with doubled quotes inside, an empty quoted name "", and a trailing unclosed name that is dropped while the earlier names are kept.